When I start a trial video render, the "FrameOnly" option is cleared by the time rendering begins, so the trial does not run in frame-only mode as requested. A trial render should leave FrameOnly ticked for the whole render, and a full render should leave it unticked.

Right now CreateVideo sets VideoRendering, silently sets "Automatic" to 1 and "FrameOnly" from request.trial, and only then calls pipeline::LoadNewPicture with ReloadSender::Other. That load unticks FrameOnly, so whatever I set just before it is lost. The fix is to set FrameOnly after the load succeeds, with a short comment saying why the order matters. I could instead stop LoadNewPicture from clearing FrameOnly. But other callers probably depend on that reset, and moving one line here is the smaller change.

If the load fails, the function still resets the writer, removes the partial file and returns the error. FrameOnly is then not set at all, which is fine because no render starts. For non-trial requests it is still set to 0 explicitly, so that case does not depend on what the load does. A test should start a trial render and check that FrameOnly reads 1 once the render is under way, and that a full render reads 0.